When the extraction plan has nothing to run (the plan reports a failure or has no command), the job flags itself as stopped by the user. That flag should mean only that the user pressed Stop, so anything that checks it later is misled. Such a job should still end quietly, with no report and no end action, without touching the Stop flag. The job should also pass the unpacker's own run outcome through now that the finishing code takes that outcome directly.

Right now `RunExtractionJob` sets `state.StopFlag = true` inside the `begin.started` branch when `plan.runFailed` or `!plan.command`. It does this only so that the following `if (!state.StopFlag)` skips the run and the finish treats the job as stopped. The side effect stays in the shared state. Any later reader of `StopFlag` then sees a Stop the user never pressed. The job also keeps a private `OutcomeOf` that turns the runner's `RunOutcome` into `UnpackerOutcome`. `FinishInput` now carries a `RunOutcome`, so that mapping and the enum it targets are redundant.

I compute a local `nothingToRun` from the same two conditions and enter the run-and-finish branch only when `begin.started && !nothingToRun`. A plan with nothing to run then falls into the existing else branch. There `result.finish` gets only `endAction` and its steps stay empty: no report and no end action, which is what a stopped job ends with. `StopFlag` is never written here, and the clean-up after the branch still runs either way. I could have kept the old route and had `FinishExtraction` recognise `runFailed` itself, since its tests already cover that case. But the job would still have to avoid setting the flag, and skipping the finish states the intent more plainly. Inside the branch, `result.outcome` takes `run.outcome` unchanged, and `OutcomeOf` goes away.

Tests should pin down several things. A started job whose plan has no command, or has `runFailed` set, leaves `StopFlag` false. It reports `ran` as false, produces no finish steps, and returns the requested `endAction`. A real run's Completed, Failed or Stopped outcome reaches both `result.outcome` and the finish input as it came.